When a parameter field holds a value the check refuses and the person leaves it (Tab, a click in the tree, a tool bar button, a list), whatever they clicked still acts first, so a node gets selected or a command runs on a refused value. Only afterwards does the focus come back with the "Illegal value" box. The leaving should be refused at once, with nothing acting behind it, and the box should appear exactly once.

Today OnTextLeave selects the text and posts kMsgRestoreFocus, as its comment says, so the focus can arrive elsewhere first. RestoreFocus then pulls it back and calls ShowIllegalValue. Between those two moments the tree click or tool bar command has already run against a value the check refused. The fix is to call TakeFocusBack directly in OnTextLeave, so the field keeps the focus. The box still waits for the posted message, because showing a modal box in the middle of a focus change is fragile. I also add RefusesLeaving, a query that is true when the text box has the focus, is enabled and holds a refused value. Other code, probably the tree's click handling, can ask it before acting. The command dispatch also needs its own guard, which asks ValuesValid before running a command while the focus is in an edit box of the view, and shows the current setting group again when a refused pick came from the combo.

Deferring the box creates new cases. Another path may show the box before the posted message arrives, for example CheckValue when a command checks the rows. To avoid a second box I keep a boxDue_ flag: OnTextLeave sets it, CheckValue clears it when it shows the box itself, and RestoreFocus returns early if it is clear. RestoreFocus also checks the value again, since it may have been corrected in the meantime. If a modal dialog is up, TakeFocusBack fails and no box is shown. Tests should confirm that a click on a tree node while the value is illegal leaves the list unchanged, and that exactly one box appears.